The running session's rules still depend directly on the concrete deadline watch, which starts its own thread and reads the clock. That watch sits among the pure rules even though it is really a service. It is wanted among the services, so the countdown and its tests are about minutes, the warning, the penalty and the one end. The countdown's own tests can then grow to cover how the session ends. The check that the deadline follows the countdown and the penalty, and that a session without limit has none, must keep running next to the watch's other tests.

Today SessionDeadlineWatch lives with the rules under core/rules. SessionCountdown takes a SessionDeadlineWatch pointer. The two ASessionsDeadline tests sit in the countdown's test file, which pulls in atomic and chrono only for them. This test file already covers SessionDeadline and StartedPrograms, and it includes the watch from its rules location. I want the watch under core/services. The countdown should only know an abstract deadline watch, plus what its end asks of the world outside, with a default, so the countdown's tests can build a session without a real watch. I keep the overdue callback's watch out of that file entirely rather than leaving a real thread in a rules test.

In this file that means pointing the include at core/services/SessionDeadlineWatch.h and adding AccountTable.h and SessionCountdown.h. Then I move both tests here. The countdown is still built with just the table and the watch, which relies on the end parameter's default. The Clock alias and the minute literals the tests use need a look here. This file tests SessionDeadline, so they are probably already in scope, but if not they must come along.

The tests should pin several things. After start(10, false), the deadline lies between the time before the call plus ten minutes and the time after it plus ten minutes. The restart flag is false until setRestart(true) and true after. A tick brings the deadline to no later than now plus nine minutes. After clockChanged() the deadline falls between the moment just before the penalty and now. After end() and dropDeadline() there is no deadline at all. The overdue callback is never called during any of this. A session started with -1 minutes has no deadline, either at the start or after a tick. Every other user of SessionDeadlineWatch's old include path also needs updating.